The save-config test builds its expected kestro.cfg contents by running the config generator on the startup option set. That makes it compare the generator against itself. It should check the saved file against fixed, known-good startup text, so that a regression in generation gets caught.

Right now the test that edits the result text and clicks cmdSave expects tfc/kestro.cfg to equal generateConfig(startupOptionSet()) plus the encoded tail of typed characters. Because the expectation comes from the same generator the form uses, a change in generator output slips through unnoticed. The presets test elsewhere already compares against literal golden strings such as kStartupText and kHighText. It also still builds its expected low preset through applyPreset and compares option sets, which has the same circularity. So I will include the golden texts header instead of the generator header and use QByteArray(kStartupText) as the prefix. The presets test's cmdLow check becomes a comparison against kLowText, which probably needs adding to that header.

The encoded suffix stays as it is: non-Latin-1 characters become "?", U+2028 becomes CRLF, and the typed CRLF is preserved. That pins down how the save step encodes characters. The golden startup text has to hold the exact bytes the form writes before the appended tail, including its line endings, or the comparison breaks.